When `parse` reads a damaged message, the parser now repairs what it can: a header with bytes that do not convert, a Date field it cannot read, a multipart that is never closed. The command's output never says that any of this happened, so a reader cannot tell a clean message from one that was patched up. `parse` should list each repair as a warning, with what was repaired and the byte offset where it was found. This should appear in both the JSON output (under `warnings`) and the text output. A clean message should report none.

The parser no longer drops what it cannot decode. A header that used to be blanked when RFC 2047 decoding failed now keeps its value, with bad bytes becoming U+FFFD or staying as written. The old ICU date patterns are gone, so a date that cannot be read is replaced by the time of receipt. An unclosed multipart keeps the part it received. Each of these repairs goes to `Diagnostics::warning` under the Parser area, with the offset of the field (`fieldOffset_` is taken at the start of `parseHeader`). Nothing in the parse command turns those diagnostics into output yet, so I need to collect them during the parse and print them.

The important constraint is scope. Diagnostics are probably process-wide, so the command must capture only what is raised while this one message is parsed. Otherwise it would pick up warnings from earlier work, or its own warnings would leak out. In JSON each warning is an object with `text` and `offset`. In text form it is a line of the form Warning: "…" at byte N, and inner quotes are escaped so the line stays unambiguous. A message with no repairs should still give an empty `warnings` array rather than leaving the key out, so consumers can rely on it being there.

The test should use one fixture that triggers three repairs, in order. The first is a Big5 encoded-word Subject whose last byte does not convert, reported at offset 0. The second is Date "someday" at offset 31, right after the 29-character Subject line and its CRLF; its exact wording is unreadable Date field "someday"; the time of receipt stands in. The third is a multipart with boundary b that is never closed. The test checks the text form through the CLI. It then runs `ParseCommand::run` directly on a clean message in JSON mode and checks for an empty array and no Warning in the output, which shows the warnings do not carry over from the earlier run.